The data module's long operations, such as checking the charts of accounts, set the two-bar processing window's fields, show it, step its bar and close it themselves. That ties non-GUI code to a dialog. Those operations should report progress through the generic progress interface. The window should still appear with the job's text, move its bars at the same steps, and close and reset at the end.

Today VerificarPlanos reaches FormAProcessar directly. It sets Job1Texto, clears Job2Texto, sets Job1Max from the row count, shows the window and pumps messages. It then calls SetProgresso per row, and at the end fills ProgressBar1 to Job1Max and closes the window. The compaction's second bar probably follows the same pattern. I will wrap each of the window's two bars in a small object that implements Progresso and let the window hand them out by number. Bar 1 is a job of its own: starting it shows the window with the text, clears the second bar's text and sets the range; finishing it fills the bar and closes the window. Bar 2 lives inside an open job: starting it sets its text (keeping the old one when the new text is empty) and its range; finishing only fills it. Moving either bar goes through SetProgresso, so the step rule stays the same. The qint64 maximum is probably scaled to the bar through PassosDaBarra.

The test sets Pausa to 0 so closing does not wait. It should pin down several things. Starting bar 1 shows the window with LabelJob1's text and the 250 maximum, and the second bar stays hidden. Position 3 leaves the value at 0 while position 4 moves it. Bar 2 takes 5000 as its maximum, moves to 100 and fills on finish while the window stays open. Finishing bar 1 hides the window and brings Job1Max back to 100.